The Linux (Qt) and Windows (WinHTTP) feed downloads each keep their own copy of the same rules. Each has its own default time-outs, size limit, redirect limit and user agent, its own checks for addresses, redirects and statuses, and its own error wording. The two are meant to say the same thing for the same cause, but keeping them in step by hand has already let them drift. I want one definition of these rules and messages that both downloads follow. Failures should then read alike on both systems, and a limit should be changed in one place only.

The Qt transfer decides for itself what a usable address is. Its own addressProblem rejects an empty string, a URL Qt cannot parse, a scheme other than http or https, and a missing host. It has its own isRedirect and isSuccessStatus, its own duration formatting, failWithStatus and failTooLarge, and a describeError that mostly puts a prefix in front of Qt's errorString. The limits sit in a Transfer::Limits struct, and the defaults and kUserAgent are static constants on QtHttpFetch. The WinHTTP download repeats all of this, with its own schemeOf. Its header says its error texts only "begin as" the Linux ones. So the wording is kept alike by hand, and the messages already differ in places. The timeout and not-HTTP failures name the server in one and not the other, and an early close reports no byte counts on the Qt side.

I will move the rules and the wording into one shared set in an http namespace that both downloads call. The alternative would be to clean up each copy where it stands, but that keeps the drift problem. The part that truly differs per platform is how an address gets read. Qt gives a QUrl, and WinHTTP cracks a wide string. So each side only fills in a small reading of the address: the scheme, the host, and the reason it could not be read, if any. The judgement on that reading is shared. In the Qt code, reading() sets unreadable from url.errorString() and still fills in scheme and host. The shared addressProblem then takes the original text plus this reading, so the empty-address case still reports that the address is empty.

Redirects need care. Today the code increments redirects_ first and fails when the count is over kMaxRedirects. That means ten redirects are followed and the eleventh fails. It also checks the count before checking the new address. Now I will pass the current count, the current address, the raw Location and a reading of the resolved URL to the shared check, and increment only after it passes. To keep "at most kMaxRedirects", that check must fail once the count has already reached the limit. A test should pin this down: ten hops succeed and the eleventh fails. Which problem wins when both the count and the scheme are bad is now up to the shared rule.

Several error texts change on purpose. Connection and server failures will carry server(), the host and port. An unknown host will be named from url_, which is the address being requested after any redirects, rather than Qt's detail text. A close after the headers will report how many body bytes came and, when a Content-Length was sent, how many were announced. The bytes that came must include what Qt still buffers, so bodyBytesArrived adds bytesAvailable, clamped at zero, which is why algorithm is needed for std::max. I am dropping the ProtocolUnknownError case. Scheme problems are caught before the request and on each redirect, so if it still shows up, the generic "other" wording with the server is enough.

Other pieces have to follow. The header drops its own constants and stores an http::Limits, and the constructor defaults come from the shared constants. The user agent is a narrow string, so it goes through QString::fromLatin1. The Windows download needs the same rework, and any caller or test that still uses QtHttpFetch::kMaxRedirects or the old default constants needs a look.

Tests should call the shared rules directly and check the exact texts. Those cover the empty, unreadable, wrong-scheme and host-less addresses, the redirect limit, the status failures including status 0, the too-large and timeout messages with seconds against milliseconds, and the early close with and without an announced length. The Qt download should then be checked against a local server for the same causes, to confirm it produces those same texts.